Find in the list window misses text the user is still typing in a cell. Export, save and automatic insertion already use the open editor's text, but Find probably searches only the stored contents, so a word typed and not yet confirmed is not found. Find should see that text too, land on the cell that holds it, and leave the editor consistent with the list afterwards.

`CommandsActOnTheTextInTheOpenEditor` is table-driven. Each case starts typing into the list, runs one command and checks three things: the command's result, the resulting table text (cells split by "|", rows by "/"), and the editor state ("agrees" or "closed"). Export, save and automatic insertion are covered there, but Find is not. Find probably reads the list's stored data without first taking in what is in the open cell editor. That would explain why a freshly typed word is not found. The fix probably belongs wherever OpFind is handled, so that it commits or reads the editor text before searching, the same way the other commands do. I still need to look at that code.

To cover this, I'll add a `find` helper next to `exportText` and `save`, which needs the FindWin header. It chooses OpFind, takes the `FindWin()` instance, sets EditField1 to "needle", pushes PushButton1, closes the window, and returns ListBox1's EditRow and EditColumn as "row,col". The new case types "needle" and expects "1,0". That is the cell where the table text shows the word, "|3/needle|1/|". It also expects the editor to still agree with the list afterwards. This pins down that Find sees the uncommitted text, that the cursor ends on the matching cell, and that searching neither loses nor duplicates the typed text.